When an update install fails — the program's folder cannot be opened, or the downloaded package refuses to start — the reply gives the reason, but the update status record stays at "installing" with "Installing update and restarting…". The page then shows an install still under way that will never finish. A refused install should instead put the record back exactly as it was before the install began. That is "ready" with its message after a normal download, or the error left by a later failed check that kept the package. The page can then offer what the user can actually do next.

Today install_and_restart does two jobs. It checks that a package is pending, then writes phase "installing" and the restarting message into the status record. After that it prepares the Updater, resolves the target and writes the package. Every later failure returns early and nothing undoes the status write. So the caller replies with the error text while the record still says "installing". The action tests encode this: the failed-install test expects "installing" afterwards, and the cannot-start test expects the installing record.

I'll split the status handling out. One small step locks the record, remembers the phase and message it is about to replace, and sets the installing values. A wrapper takes over the pending check, shows installing, calls install_and_restart, and on failure writes the remembered phase and message back. install() calls that wrapper, so install_and_restart no longer needs the status lock at all. I only save phase and message, not the whole record, because those are the only fields the install touches. Version, progress and notes stay untouched throughout. Restoring in one wrapper is simpler than adding a restore on every early return inside install_and_restart. If the restoring write itself fails on a poisoned record, I ignore that result: later readers get the poison's own text, and this call should report the install's refusal.

The tests need to show that the restore returns the prior state, not a hardcoded "ready". After a failed install, the record should equal the full ready record: 1.1.0, 100, the notes, "Update downloaded. Ready to install." Then I script a 503 on the check path so the next check ends in "error" while keeping the package. A second install should fail, and the status should equal that error reply exactly. After re-announcing, a check should show "available" again. The cannot-start test should expect the ready record, and the install folder should stay empty.